The ICMS "Conferência" report test gets the printed PDF's text and its first-page picture by building shell command strings and running them through popen, with each path wrapped in single quotes. A path that contains a quote, or a system where popen and that quoting do not behave the same way, breaks the test. A failed render also goes unnoticed, because the output is thrown away. I want the test to read the PDF text the same way other report tests do, and to run the page renderer without a shell. A renderer that does not finish should fail the test.

Right now the fixture has two helpers. Saida runs a command through popen and collects its stdout in chunks of up to 4096 bytes. Quoted wraps a path in single quotes. The text check calls pdftotext -layout on PdfPath() and hands the result to Compacto. The screenshot test calls pdftoppm through the same helper and throws away what it returns. Only the check that the PNG exists catches a failure, and that check does not say why. The quoting is not real escaping: a path containing an apostrophe breaks it. popen and pclose are POSIX and come from cstdio, and Saida's buffer needs the array include.

A PdfText helper under tests/report probably already wraps text extraction for report tests, so I use it with the PDF path and drop the local copy. I still need to check that it returns the same layout text that Compacto expects. Compacto joins words, so small differences in spacing should not matter. For the picture I use QProcess with an argument list. That removes quoting completely, fits the Qt types already used here, and lets me assert on waitForFinished, so a render that does not finish makes the test fail. Saida and Quoted have no other users, so they go away together with the array and cstdlib includes. I add QProcess and the PdfText header. cstdio stays for std::remove.

One edge case: waitForFinished returns false when the program is missing or times out. A non-zero exit status still gets through, but the existence check covers that. The tests should keep pinning down that every band and field shows up in the compacted text and that the single page-one PNG is written, and they should pass when the folder path contains spaces.